Changing the time step rewrites the x values of both main-graph curves by poking straight into the signal's arrays. The signal never learns that its data changed, so the chart can keep stale ranges or column tables after the change. The chart must redraw from the new values.

Today ChangeXValuesExecute loops over NbPts and assigns i * TimeStep into XData[0][i] and XData[1][i] directly. Elsewhere, the real-time run and the benchmark setup are moving to SetXData and WriteX. The chart now appears to keep work between repaints and rebuild only what it is told was written, so a raw write into XData probably goes unseen. Every point of both curves changes here. That makes a bulk write the natural fit, rather than calling SetXData per point. I build one vector of x values, then hand it to WriteX at offset 0 for curve 0 and curve 1.

Edge cases: NbPts could be negative or zero. Clamping with std::max to 0 gives an empty vector, so nothing is written. That matches the old loop, which did not run in those cases. The index is cast to int before multiplying, as before. I still need to check that WriteX marks the written range as changed and does not resize the store. A test should change TimeStep, repaint, and check that both curves' x values and the visible range follow the new step.